The QC report treats a lock count of 1 as a restart only when the count has dropped from above 1. When two or more epochs in a row carry count 1, locks and multipath arcs run straight through them, so locks come out too long and multipath is computed across real breaks. Those epochs should end locks and arcs, and the header comment should say so.

At present a slip is counted only when the lock count drops to 1 (or 0) from more than 1 since the previous epoch. The lock and the multipath arc both end on that slip, on a missing L1 phase, on the satellite being absent, and the arc also ends without both phases. The converter writes 1 wherever the lock restarted or the L1 measurement was bad, and it does so even right after another epoch with 1. That second epoch is not a slip by the count, so nothing ends the lock or the arc, and both run through a stretch where the phase cannot be trusted.

I'll keep slip counting as it is, because it reports restarts and repeated 1s are not new slips. In AddMeasurement I'll add a separate restart test, lockCount <= 1, and use it in place of slip when deciding whether to end locks and arcs. A lock now starts again at each epoch with count 1 and an L1 phase, so a run of 1s breaks into single-epoch locks, except the last, which runs on into the epochs after it. The header comment has to describe locks and arcs in these terms. A test should feed several epochs in a row with count 1 and check that no lock or arc spans them, and that the slip total still counts only the first.